The new-site logic under app/core, along with its neighbours (RCC commands, canvas dragging, status texts), sits in the `model` namespace even though it is application-level code. It should live in the `app` namespace and keep using the model's node types, so the layering between model and app code is visible.

Right now NewSite's ApplyNewSiteHeader, ResetNodesForNewSite and NameNewSite are all declared inside `namespace model`. Inside that namespace they use NodeArray, clsNode and kNodeCount without qualification. I'm moving them into `namespace app`, and once I do that, those model names no longer resolve on their own. Each reference has to become explicit: model::NodeArray, model::clsNode and model::kNodeCount. I'm qualifying them one at a time instead of adding a `using namespace model`, because I want every dependency on the model to stay obvious at the point of use. OwnerTable, NewSiteChoice and FileChanged stay unqualified. My guess is they belong with the app code, but I still need to check where each one is declared.

The header also has to change in the same way, with ResetNodesForNewSite taking a model::NodeArray. The sibling core files get the same treatment, for example AddRcc, UsageTexts and NodeAt. Any callers that reach these functions as model:: need to switch to app::, so I'll check all the call sites. Behaviour should not change: the loop still runs over every node, and nodes 0 through rccCount are still marked in use. To pin that down, a test should call app::ResetNodesForNewSite and check the InUse and node-number results it produces.